The function that turns an errno into a message for file-output failures assumes the GNU strerror_r, which returns the text. The browser build uses a C library with the POSIX strerror_r, which returns an int, so it does not compile there. It should build and give correct messages on both.

Today outReason returns the result of strerror_r directly as a std::string. That only works with the GNU variant, which returns a char* (possibly pointing at a static string and not at buf). The POSIX variant fills buf and returns an int status. Converting that int to std::string does not compile, and even if it did it would be meaningless. Which variant we get depends on the C library and feature macros, so I don't want to guess it with preprocessor checks.

Instead I'll add two overloads in an anonymous namespace. One takes a const char* and returns it. The other takes an int, returns buf when the status is 0, and otherwise returns "unknown error". Overload resolution picks the right one from strerror_r's return type. Both are marked [[maybe_unused]] because only one is used per build. The early return for error 0 stays as it is. A test should check that a known errno such as ENOENT gives a non-empty, sensible message on both builds.